The generated bash completion for ptzctl misbehaves in several ways. After --ca-file, a file name containing a space or a star breaks into several candidates. After --camera, camera names are listed through ls and word splitting, so a name with a space splits in two, and a name containing shell syntax such as $(...) is expanded as a shell word instead of offered as text. The list of options whose next word is left alone also repeats options shared by subcommands and seems to include flags, so the word after a flag gets no completion. Completion should offer every name intact and complete after flags.

Today `value_options` walks the command and its subcommands and appends every long option with `get_type_size_max() > 0`, except --camera and --ca-file, into a "--a|--b" string. `bash_completion` pastes that into a case branch that returns without completing. Two things go wrong there. An option defined on several subcommands is appended once per subcommand, so the pattern repeats itself. And the type-size test probably also holds for flags, which take no value, so the word after a flag gets no completion at all. I switch to `get_expected_max() > 0`, which counts the values an option actually expects, and skip a name already in the list.

To check for a name already present without matching a prefix, I make every entry start with "|", so each is "|--name". Looking for "|--name|" in the list with a "|" appended matches only whole entries. The exclusion of camera and ca-file compares against the same prefixed form. The leading bar must be dropped when the string goes into the case pattern, so that place takes `values.substr(1)`.

For --ca-file, `COMPREPLY=($(compgen -f ...))` word-splits and globs the output, so a space or a * in a file name breaks it apart. Reading compgen's lines with mapfile keeps each name whole, and `compopt -o filenames` has bash escape the inserted name. I silence compopt's errors in case it is unavailable. For --camera, I avoid passing names through `compgen -W` at all, because that word list is expanded by the shell, so a name like "$(cmd).toml" does not come back as itself. A plain glob over the config directory yields the names directly. I strip the directory and .toml, keep regular files whose name starts with $cur, and quote each with printf %q so a space stays in it. An unmatched glob yields the literal pattern, which the -f test drops.

A test should check that the generated script lists each value option exactly once, lists no flag, still excludes camera and ca-file from that branch, and does not start the pattern with a bare bar. Ideally it also runs the function on camera files whose names hold a space or $(...) and checks that they come back quoted and intact.